When the engine prints a screenshot line, the player takes whatever path sits between the quotes and moves that file into the snapshots folder. The engine echoes a medium's title and file name into the same output, so a crafted clip can print lines of the same shape and make the player touch any file the user owns, such as a document next to the clip. Only a picture the engine itself wrote into its own folder, under its own naming, should ever be taken. Anything else must be left alone, and playback should carry on.

Today Snapshots::EngineFileFromLine takes a whole output line, skips a fixed offset past the "*** screenshot '" marker, cuts at the next single quote (or keeps the rest of the line if there is none), and refuses only names longer than kMaxEngineFileName. Whatever survives is treated as a path, absolute or relative. The unit tests pin exactly that: names with spaces, the 511/512-byte boundary, a missing closing quote. Nothing checks where the file lives or what it is called.

The cause is that the line is not trustworthy. The engine writes media titles and file names to the same stream, line breaks included, so a title can contain "\n*** screenshot '/home/me/notes.odt' ***\n" and produce a line indistinguishable from a real one. Length limits and quote handling cannot fix that; the answer has to come from what the name looks like and where it points. I could try to tell real lines from echoed ones by parsing context, but the engine gives no reliable framing, so I would rather constrain the result than the line.

So I am replacing it with EngineSnapshotFile, which takes just the quoted name and the folder the engine writes its pictures into. The name must match the engine's own pattern, "shot" then four to nine digits then ".png", anchored at both ends; that throws out absolute paths, "../" climbs, other files in the same folder such as RecentConfig.txt, and longer extensions. The path is then built inside the given folder, and it must be a regular file and not a symbolic link, so a link planted in the folder that points elsewhere, or a folder that happens to bear a valid name, is refused. The return becomes a QString path rather than raw bytes, since the caller needs a full path anyway. The length constant and the fixed-offset parsing go away with it.

Edge cases worth pinning: five or more digits (shot10000.png) must still be accepted, since the engine's counter keeps growing; a name that does not exist yet is refused; a trailing line break must never yield a file. The caller still needs a look: it has to pull the quoted name out of the line itself, pass the engine's picture folder with the trailing separator, and probably only act when the user has actually asked for a snapshot, since the integration tests now call Window().Snapshot() before feeding the engine line and send bare names like 'shot0001.png'. The header declaration changes too.

In this test file the table-driven test becomes onlyTheEnginesOwnPictureIsTaken. Each row gets a name and whether it is taken. The test builds an "engine" folder with shot0001.png, shot10000.png and RecentConfig.txt as files, shot0003.png as a directory, and shot0002.png as a link to a shot0001.png in a sibling "outside" folder, then checks that only the first two come back, with the returned path equal to the file inside the folder. Rows cover a missing file, the link, the folder, another name, "../outside/shot0001.png", "/etc/passwd", "shot0001.png.txt" and the trailing newline.

Since the column of std::optional<QByteArray> is gone, the Q_DECLARE_METATYPE for it can go as well; the <optional> include stays because the result is still optional. Alongside, an end-to-end test should play a clip whose title and file name carry fake screenshot and exit lines, and confirm the decoy files keep their contents, playback keeps going, and a snapshot the user asks for still lands in the snapshots folder.